The YM2149 emulation gives each channel only 16 output levels. As a result the envelope moves in 16 steps, and each step lasts two of the envelope's 32 positions, so a sawtooth sounds coarser than on the real chip. The real chip has a 5-bit DAC per channel. The envelope should step through all 32 levels, and a fixed volume L should sound at level 2L + 1. Tests should check the output levels exactly.

Today each channel owns a 4-bit nibble of a 12-bit pattern: A in bits 11-8, B in 7-4, C in 3-0. Fixed volumes go in as their 4-bit value. The envelope keeps 32 positions per fall or rise but shows them as 16 levels, so only every second advance changes the level. The event loop knows this and skips the advances that do not change anything. Because of that, a sawtooth of frequency f effectively steps at 16 f instead of the chip's 32 f.

I'll widen the pattern to 15 bits, one 5-bit DAC level per channel: A in 14-10, B in 9-5, C in 4-0. The envelope position becomes its level directly, and a fixed volume L maps to 2L + 1. This keeps the scheme where AND-ing the tone, noise and volume patterns gives the mixing-table index, because an all-ones 5-bit mask per channel works the same way the nibble did. The other choice would be to keep 4-bit indices and interpolate, but that cannot reproduce the odd levels the envelope reaches. The voice mask and all-voices constant widen to 0x7FFF. Every envelope advance now counts as an event, so the "every second one" shortcut goes.

The mixing table is indexed by 15 bits, so keeping it compact matters. I'll store the rescaled levels as uint16_t and add a static_assert that kOutputLevel fits in 16 bits. The reference model in the tests needs the same mapping, including the mask bits. A test should pin each shape's envelope at all 32 levels, and the plateaus of real output, once the coupling is undone, should equal the table levels exactly.